Loading a PGN game does more work per move than it needs to. When the reader resolves each move text, the board tries the move on a copy of itself to learn whether it gives check, mate or stalemate. The reader then plays the same move on the real board anyway. Every move is applied twice, which slows down loading large files. I want the reader to play each move once and learn its check, mate or stalemate from the board after it. The SAN text, the glyph, the stalemate detection and the capture-mark check must come out exactly as they do now.

Today PlayResolved calls board.resolve, which finds the one legal origin and then copies the board, applies the trial move, and asks gamestate for the opponent. It stores the result, together with the legal origins, in the memo through Remember. The reader then calls addmove and makesan. makesan builds the SAN body, and KnownOrigins from the memo saves it recomputing rivals for disambiguation. It gets the check mark from KnownStateAfter. Finally the reader calls forward. So the one piece of work left over is the trial copy and apply inside resolve, and the reader then does the same apply through forward.

My plan is to let resolve skip the state when the caller asks. resolve gains a findState argument that defaults to true, so other callers behave as before. Without it, resolve remembers only the origins and returns StateNormal. On jurnal I add forwardwithsan, which builds the SAN body while the board still shows the position before the move, since disambiguation needs that position. It then calls forward, reads gamestate for the opponent from the real board, and adds the check or mate mark and the NAG glyph. It returns the state, so the reader can set s.stalemate from it. To share code with makesan, I split makesan's body into two file-local helpers: one builds the text up to the check mark, and one adds the marks and writes m.san. makesan itself keeps its fallback of forward, gamestate, back when the memo has no state. I prefer this to keeping the trial in resolve and dropping forward, because the line must actually advance.

The main hazard is the memo. A remembered entry without a state must not be read as "state is StateNormal". So the memo carries a stateKnown flag, Remember takes it, and KnownStateAfter refuses when it is false. If makesan is later called on such a move, it then works the state out itself. KnownOrigins stays valid either way. In PlayResolved, makesan and forward are replaced by one forwardwithsan call after the capture-mark check. s.stalemate is now set from the return value instead of from resolve's status, which under findState=false would always be StateNormal. On the early error returns s.stalemate is no longer touched; that is probably harmless, but it needs a look.

Tests should load games and compare the SAN for checks, mates, stalemates, glyphs and disambiguated moves, including moves inside variations. They should also confirm the stalemate flag and the wrong-capture-mark error. Another test should call makesan on a move resolved without its state and check that it still gets the mark right.